The coloured buttons on the main form (Quit, Search, Reset) and the captions on its frames are drawn today by style sheets: one on each button and one on the whole form for its group boxes. This makes the look depend on style-sheet handling instead of the platform style, and it reaches further than the few widgets meant. The buttons should show their own colour on every style and keep a native feel otherwise. Frame captions should still sit on the frame's top line. The layout test should check the colour actually drawn on screen, not the style-sheet text.

Right now `colourButton` takes a plain `QPushButton` made by `button()` and gives it a style sheet. The sheet sets the background, a text colour (white when the colour's lightness is under 128, black otherwise), a darker border, a highlight-tinted hover and focus border, and a darker pressed fill. The form constructor also sets a form-wide sheet so that `QGroupBox` titles sit on the frame line, with a `margin-top` and a title offset. Frame1 to Frame4 are plain `QGroupBox` widgets placed with `place<QGroupBox>`.

The trouble is the mechanism, not the colours. As I understand Qt, a style sheet on the form cascades through the style-sheet style to every descendant, so each button, text box and frame on the form goes through that path even though only the group boxes are targeted. The per-button sheets also swap the native button for a flat box drawn by rules. Native styles ignore the palette, which is why the sheets were used in the first place. I want the colour drawn by the widget itself, with no style sheet anywhere on the form.

So I give the buttons and the frames small widget classes of their own, a `ColourButton` and a `Frame`, which live elsewhere and which I include here. `colourButton` becomes a factory like `button()`: it places a `ColourButton`, sets caption, font and colour, and turns off auto-default. I keep the turning off of auto-default because these buttons should not pick up default-button behaviour. This is cleaner than having a `QPushButton` first and painting over it afterwards. The three call sites then read as one statement each. The frames become `place<Frame>`, and the form-level `setStyleSheet` goes away entirely, so the caption-on-the-line look must now come from `Frame` itself.

Some things must carry over. Text contrast on dark colours, such as the highlight behind 退出, was handled by the lightness test; `ColourButton` needs the same or equivalent logic. Hover, pressed and focus feedback should still be visible, since Command1 takes the initial focus. Command3 uses `QPalette::Mid`. I'll add a comment explaining that Mid stands in for the desktop's active-border colour, which Qt's palette does not offer. Mnemonics such as &Q and &S must still work through `setText`. The member declarations of Frame1–Frame4 and Command1–3 in the header probably need their types updated, and that needs a look. Any code that relies on them being `QGroupBox`/`QPushButton` should still compile, provided the new classes derive from those.

The existing layout test checks that Command2's `styleSheet()` contains the orange's name. That will fail once there is no sheet, and it never proved the colour was drawn anyway. The replacement should grab each coloured button to an image and sample a pixel at x = 4, halfway down. That point should be inside the fill but clear of the caption and, probably, the border. Each channel should be less than 12 away from the expected colour. The test needs to cover all three buttons: Command2 against (255, 128, 0), Command1 against the form palette's Highlight, and Command3 against its Mid. That also tests the palette-derived colours, which the old check ignored.

One edge I'll watch is that `grab()` renders with the current style. The pixel test therefore shows exactly what I claim, that the colour survives whatever style is active. But if `ColourButton` draws a gradient or a thick bevel at the left edge, x = 4 could fall outside the tolerance, so the painting should keep a flat fill there.